The wait dialog, CWaitDlg, sits in the generic window framework folder next to CWndBase and CDlgBase, yet it is part of the application, and its constructor demands a CopyJob that it only stores and never uses. So the window framework and its tests depend on the copy job for no reason. Every test has to build a throwaway job just to make a wait dialog. The wait dialog should live with the application code and be created with no arguments. The framework tests should then stop depending on the copy job, and their behaviour should stay the same.

Right now CWaitDlg is declared in win32/window/WaitDlg.h with an explicit constructor taking CopyJob& and storing it in a private job_ reference. Its only behaviour is OnMessage. Per the header comment, WM_CLOSE destroys the dialog, its WM_DESTROY posts WM_QUIT with exit code 0, and every message is answered 0 without default handling. Nothing in that description needs the job. Its source file needs no change beyond its include path, so job_ is probably dead weight. The dependency still pulls core/job/CopyJob.h into the window framework. It also forces the framework test to construct a CopyJob before every CWaitDlg: in NewObjectsAreUnbound, in the message-handling test, in the close/message-loop test, and in the lambda that captures job in the delete-live-dialog cases. It even keeps a static_assert pinning that the class is constructible from CopyJob& and not implicitly convertible from it.

The cause is partly placement. A dialog that belongs to the application was put among the framework classes, and it picked up an application type in passing. I move the header and source to win32/app and drop the constructor and the member, so the class is default-constructible and has no state. I considered keeping the file where it is and just removing the reference. But the class uses the IDD_WAIT resource through its callers and exists only for start-up's wait window, so it belongs beside VelkastDlg. The copy dialog's test and the start-up code already include from win32/app.

In the framework test, I point the include at win32/app/WaitDlg.h. I drop core/job/CopyJob.h, and switch the resource header from resources/resource.h to plain resource.h, matching how the other files include it. The static_assert about CopyJob& goes away. The remaining asserts still hold: inheritance through CDlgBase, and no copy construction or assignment. Every CopyJob local disappears, and each wait dialog becomes CWaitDlg wait, std::make_unique<CWaitDlg>(), or a capture-free lambda.

Elsewhere, start-up and the copy-dialog test create the wait dialog with new CWaitDlg(job) or the equivalent. They need updating too, and the copy-dialog test can then keep the wait dialog as a plain member. Any other file that includes win32/window/WaitDlg.h needs a look, and so does the build's source list, since the source file moves. I should also check that nothing reaches the job through the wait dialog object. Since OnMessage never used it, I expect no behaviour change.

The tests should pin down what matters about CWaitDlg without the job. A fresh object is unbound like the other window objects. It answers every message 0 where a plain CWndBase would fall through to default handling. Closing it, whether WM_CLOSE is sent or posted, destroys the window and ends the message loop. Deleting a live one destroys its window through the base handler. Those tests already exist, and they should pass unchanged apart from construction. Their passing with a default-constructed dialog is the evidence that the job was never needed.